The S401 VCA/attenuator module's gain knob and jacks carry no names in code. The other modules are getting short labels for each control, matching the printed panel. This module needs the same: "GAIN" for the knob, and "CV", "IN 1", "OUT 1", "IN 2" and "OUT 2" for the jacks. That way anything that shows or announces a control can name it the way the panel does, and this module stops being the exception.

Right now the S401VCAAtn constructor builds the stepped gain knob with addKnobWith and the five jacks with addJack. It keeps the returned pointers in gain, cvIn, in1, out1, in2 and out2, but attaches no text to any of them. The sibling modules I'm updating (S302, S304, S515, S612, SA03, SA04) wrap each creation call in legend(control, "TEXT"). legend hands back the same control, so the assignments still work. I'll do the same here instead of setting names after the fact or adding another constructor argument, so every module reads the same way. The labels follow the panel wording and stay short: "GAIN", "CV", "IN 1", "OUT 1", "IN 2", "OUT 2".

The gain->setStepped and snap calls come after the assignment, and they still run on the returned pointer, so the order doesn't matter. The clip lights stay unlabelled, as the lights in the other modules do. A test should check that each of the six controls reports its label and that the gain knob is still stepped and starts at 0.5. It should also make sure jack direction and position do not change.